The background inflation thread of the installer still speaks in bare numeric codes and raw FileSystem handles. A failure can only say "13", with no word on which kit failed or what in it does not match. The rest of the install path has moved to File objects and Status values that carry a path and a note. The thread should accept an open File as its destination and report each failure as a Status. That includes the case where the kit ends before a wanted entry arrives, which must name the kit. Users then see why an install stopped.

Today InflationThread::start takes a void* destination handle, and waitFor and finish return unsigned codes. waitFor returns 0 when the bytes are there, the inflation's failure code when it failed, or 13 when the stream ended short of `end`. m_code keeps the one number. A 13 coming out of waitFor therefore carries nothing. It can't say which kit it was, and it can't say whether the trailer CRC, the length or an early end was to blame. KitInflation now keeps a Status failure with a note, and KitTrailerCheck gives notes such as "its deflate stream does not end where its trailer begins", so the thread is the place where that detail is lost.

So I am replacing m_code with a Status m_status and making waitFor and finish return Status. The destination becomes a File&. The short-of-end case is produced by the thread itself and not by the inflation, so it has no Status to pass on. For that I keep an m_source wstring holding the kit's path, so the 13 can name it. I could ask KitInflation for its path each time, but the inflation is moved into the thread and is owned by run. Copying the path at start keeps the owner's thread off the object the inflation thread is using.

The File's contract needs stating more exactly than the handle's did. The caller keeps it open and does nothing with it except positional reads until finish() or stop() has returned. A shared file position would race with the writer. I also want finish() and stop() to promise that the thread is joined on return, so the caller may close the File right after. After stop(), finish() should answer 1223, the cancelled code, and not ok. The header comment should note that the inflation thread touches the KitInflation's observer too, since the observer now runs as the kit is read. It should also note that nothing of the thread outlives the process.

Callers of start, waitFor and finish must change to pass a File and handle a Status. Tests should pin several cases. A truncated kit should make waitFor return 13 with the kit's path. A CRC mismatch should give a finish() status carrying the trailer-check note. A whole kit should give ok. stop() followed by finish() should give 1223.